When the browse list's file becomes unreadable, for example because something outside cuts it short, the browse reports the read failure on every read that fails. That can mean a stream of identical message boxes. Reading the selected record into the buffer fails silently: it just blanks the buffer, whatever the reason. Such a broken file should be reported once, and should be reported again only after a read has worked in between.

Today readRows reports MsgReadFailed, after ending the read hold, for any code other than kRecordNotAvailableErr when an error sink exists, and it does this each time it is called. A file that cannot be read fails every read that follows, so each page fill raises another box. updateBuffer treats any nonzero fetch as "no record" and clears the buffer, so a real read error there goes unreported. I'll move the reporting into one helper that returns early on end-of-file (33), when no error sink exists, or when a failure has already been shown since the last good read. A member flag records that state.

The flag has to be cleared on every successful read. That means after each successful next or previous in readRows, and after a good fetch in updateBuffer. In updateBuffer, no selected row or no reader should still just blank the buffer, so I default the code to RecordNotFoundErr and only report codes other than that one. A record deleted since it was listed stays a silent blank, as before. Tests should check that repeated failing reads give one box, that a good read in between lets the next failure report again, and that not-found and end-of-file stay quiet.